Each wire-level test file builds its own length-prefixed frames and envelopes by hand, writing big-endian length bytes itself. The tournament test does this for its tournament envelope. The test helpers also sit in scattered places. They should move together under one support location, and every test should build frames and envelopes the same way, so that the byte layout is defined once and cannot drift between tests.

Today mttEnvelope in the tournament test takes the inner frame's hex, starts from the header bytes 68 00 00 01 2D FF FF FF FF, and appends the inner size as four big-endian bytes followed by the inner bytes. The game test does the same thing with its own lengthBytes helper. The service test builds its count through a hex32 string. The framed helper sits in the scripted-login header. That is several copies of one rule: an envelope is a header, a four-byte length of the inner data, then the inner data. I want one place that owns it, a shared Frames support header with framed and enveloped. Each test then states only its header bytes.

The bytes must stay identical. The length written is the inner frame's full size, its own length prefix included, not the payload size plus four that framed uses for top-level frames. The includes also change. ReceivedMessages, ScriptedLogin and WireTestUtil now come from support/, and Frames is added. The existing tournament expectations should pass unchanged, which shows the envelope is byte for byte the same.